Exchanges with the instrument over a serial line are slow when a screen waits for replies without blocking. Every short request/reply round trip goes through a full trip into the event loop, so a screen that sends the same few frames over and over spends much of its time on waiting rather than talking. A reply that arrives within a few milliseconds should cost about as much as a plain blocking read. The window must still stay responsive during long waits, and timeouts, program exit and nested waits must behave as they do now.

Right now `RealClock::yieldWait` builds a new `QEventLoop` and a single-shot precise `QTimer` on every call. It connects a timeout lambda and a `poked` lambda, runs `loop.exec()`, and tears everything down again. `LinkSerial::awaitReply` uses this for every non-blocking reply wait. So each exchange pays for creating those objects and connections. On top of that, it only learns of the reply when the port's `readyRead` goes through the event loop, `poke()` fires, and the lambda tests `done()`. `poke()` also emits `poked` even when no wait is listening.

I want two things. First, yieldWait itself should be cheaper. I'll keep one event loop and one timer per nesting depth, in a vector owned by the clock, and reuse them. I can't share a single loop, because `exec()` handles events that may start another wait inside it, so each depth needs its own loop. A `Level` holds a pointer to the caller's `done` function only while a wait is running. The `poked` handler checks that the pointer is non-null before calling it. Because a Level is reused, every wait must reset `timedOut` and `quitAsked` and stop the timer after `exec()` returns. Otherwise a leftover timeout could quit the next wait at the same depth. The rule that only application exit ends the loop unasked, and then calls `endProgram()`, stays as it is. `Level` is incomplete in the header, so the destructor has to be defined out of line. With a depth counter in place, `listening()` can report `depth_ > 0`, and `poke()` can skip emitting when nothing waits.

Second, reply waits get their own path, `portWait`. It blocks on the port through `blockOnce` and runs `processEvents()` only when a time slice is due. `kEventSliceMs` is 20. Event handling is due at the start of the wait if half a slice has passed since events were last handled, and otherwise once a whole slice has passed since then. A reply that arrives inside a slice then costs one blocking call and no event-loop pass. To make that work, yieldWait records `eventsAtMs_` when its loop ends. The starting value is `min()/2` so that adding a slice cannot overflow, which means the very first wait handles events at once. Each pass checks `done()` and `programEnding()` before the deadline, so a reply that lands just as time runs out still counts as Done. `blockOnce` may be empty, and a port may give up at once. In either case I sleep for the rest of the slice, unless `done()` already holds, rather than spin. The block length is capped at the nearer of the deadline and the next due time. A negative timeout means no deadline.

The base `Clock` gets a default `portWait` that simply calls `yieldWait`. That way the virtual-time test clock keeps moving time the way it does today. `awaitReply` then calls `portWait` instead of `yieldWait` on the non-blocking branch.

Other parts have to change along with this. The serial port should read the driver directly and keep its own receive buffer, so that `blockOnce` can poll and read the file descriptor on Unix without relying on `readyRead`. `clearInput`, `peek`, `skip` and `readAll` then need to work on that buffer. On the link side, reply buffers should be reused instead of reallocated, and the last parsed frame cached. How `blockOnce` is built in `awaitReply` still needs a look, to confirm it returns true only when bytes actually came.

Tests should pin down the following. A reply within a slice ends the wait as Done without an event pass. Window events are handled at least once per slice during a long wait. The deadline yields TimedOut when `done()` is false. A program that is ending returns Done immediately. Nested yielding waits reuse their level without a stale timeout carrying over. `poke()` emits nothing while no yielding wait is running.